The simulation helpers shared by the walking tests and the practice server (joint simulation, leg kinematics, ankles, ground odometry, camera and percept types) still live in the test-only `standin` namespace, even though the practice server depends on them. They should be reachable under the `simkit` namespace so both users name them the same way. The walk tests should compile and behave as before.

In this walk-stop and reversal test file, two places still spell the old namespace. The standing check stores `loop.robot.SimulatedAnkles(loop.lip.mTorso)` in a `standin::Ankles`, and the reversal test resets `loop.odometry` to a fresh `standin::GroundOdometry()` at cycle 1200. `KinematicRobot::SimulatedAnkles` now returns `simkit::Ankles`, and `ClosedLoop` feeds its odometry from `simkit::LegKinematics`. So these references have to follow, or the file stops compiling once the types leave `standin`. I am only renaming the qualifiers. No expectation, threshold or loop bound changes.

`KinematicRobot` itself stays in `standin`, because it is a test double, and only the shared pieces it wraps move. I still need to check that every other test file and helper drops `standin::` for `Ankles`, `LegKinematics`, `GroundOdometry`, `SimulatedJoints` and the vision types, and I need to check where `simkit::PoseFromOdometry` and `kFullPi` come from for the practice server. The existing tests are the check here. The standing ankle error must stay within 5 mm, and the reversal must still produce WALK_F, WALK_STAY, WALK_B with the odometry reset in the middle. If those pass unchanged, the move did not change behaviour.